Stopping an export partway through should keep what has already been produced. Today, frames handed to the background writer but not yet written can be lost when a run ends early, just as they are on cancel. Stopping should wait for those queued writes, leave the files on disk and report which paths were written, so a stopped run, interactive or from the command line, is a usable partial result. Cancelling should still discard everything. Either way the export should end up not running, with no leftover output paths.

An export run keeps its in-flight writes in `state.queue.pending_writes` and the files it plans in `state.output_paths`. `export_cancel` already removes the files of a run and clears that state. What I need is a stop path that treats the same pending writes as work to finish rather than drop. The risk is a write that is queued on the task pool but has not started when the run ends. Any check based on files already on disk would miss it, and the file would appear, or not, by timing. So stopping has to wait on each pending write handle, collect the paths that actually got written and hand them back. Only then can it reset `running` and clear `output_paths`. Cancel has to make sure that a write that starts late cannot leave a file behind.

I keep one shared teardown and let the two paths differ only in whether pending writes are waited on and kept, or dropped and deleted. That gives the same end state either way: not running, no output paths. Stop returns the written list.

The test has to force the race deterministically. I resize the pool to one worker and occupy it with a job that spins on an atomic flag. Then I queue a real volume write through `assetry::write_file` and release the worker from another thread after a short delay. Stop and cancel both run inside that window. For stop, the file must exist and be the only returned path. For cancel, it must be absent even after the worker is released and `assetry::fini` has run. Both runs must end with `running` false and `output_paths` empty. The volume is freed only after `fini`, so no write outlives its data.